When a file is saved, the final flush of the new file and of its folder to the disk blocks the window's only thread. The journal's commit can take a noticeable fraction of a second, and meanwhile the progress dialog and the window stop answering. The window should keep answering during those flushes, as it already does while a FIFO waits for its reader. A Cancel pressed during the flushes should not undo the save, because by then the file is whole. Where the system cannot wait on a flush, saving should behave as it does today.

Today commitFile fills the temporary and then calls putInPlace. That calls seam::flushToDisk with only the handle, so the fsync blocks. After the rename it calls seam::flushFolder on the parent folder, or on "." when there is none, and that blocks too. The caller's KeepWaiting is asked only while a FIFO waits for its reader. The seam now accepts an optional WhileFlushing callback on both flushes. With a callback it waits on the kernel's submission ring and calls back between short waits. Without one, or where the system has no ring, it blocks. So the job here is to pass the caller's looks through to both calls.

I adapt KeepWaiting into a WhileFlushing in one small helper. The boolean it returns is dropped on purpose. The file is already complete when the flush starts, so a stop must not turn a finished write into a refusal or failure, just as a Cancel after the last row would not. An empty KeepWaiting maps to an empty WhileFlushing so that the blocking path stays as it is. The lambda captures keepWaiting by reference, which is fine because it is used only within commitFile's frame. I build it once and hand the same one to putInPlace and to flushFolder. putInPlace gets one more parameter, which it passes straight to flushToDisk.

Tests should pin these down, using flushesSeenForTesting:
- with a KeepWaiting, both the file flush and the folder flush go through the ring, and the callback is called while waitingNow is true;
- a KeepWaiting that returns false during a flush still produces Written;
- with noRing set, or with no KeepWaiting at all, both flushes block and throughRing stays at zero;
- an injected failFlush still yields Failed, with the target left as it was.